Stopping or reconfiguring the orvikcore component hangs when another program listens on its port. It waits until the port frees up, then fails with a timeout, even though that listener is not one of the component's processes. A stop or reconfigure should instead finish promptly and log a warning naming the foreign holder. A start should still refuse the occupied port.

Today `OrvikCoreInstance::stop()` ends its processes and then calls `wait_until_port_free`. That polls the listener pid in 200 ms steps. It returns TimedOut "port … still held by pid … after …" once `port_free_limit` passes, and it does not care who holds the port. A foreign listener therefore makes every stop, and probably every reconfigure that goes through stop, wait out the full limit and then fail. Waiting only makes sense while the holder is ours. I want a variant, `wait_until_port_left`, that takes a predicate `ours` and returns the pid of a listener it rejects, or nullopt when the port is free. I keep `wait_until_port_free` as a thin wrapper that accepts every pid, so its existing callers and its timeout text stay as they are. A fixed pid list would not work, because descendants or a leftover orvikcore exe can hold the port. So in stop the predicate combines `is_our_orvik_core_process` against the exe with `component::owns(before, …)`.

On a foreign pid, stop logs a warning through `describe_process`, removes the pid file and goes Stopped. The header needs `<functional>`. A test should bind a silent listener and run both stop and reconfigure. Each should succeed quickly and leave the state Stopped. The warning text should be exact, with no "waiting for port" line. A following start should still fail with AddrInUse and leave no records.